The sources do not follow one consistent formatting style. Short functions wrap in some places and not in others, and test tables pack several entries onto one line. The whole tree should match the project's formatter output so that later changes produce clean, reviewable diffs.

The test file packs several brace-initialized cases onto each line of the `cases` table in `MemoryExponentIsCapped`, and its namespace closer has only one space before the comment. Other files show the same drift. `WorkMatrix`'s constructor initializers share one line, and `sort_rays` puts if/else bodies on the same line as their conditions. The fraction code wraps short one-statement functions across lines even though they fit within the column limit. This is purely a layout problem with no change in behavior. Running the formatter over every file gives one uniform style, where fixing files by hand would let them drift apart again.

In the test I put one case per line and keep the comment about budgets beyond 32 bits directly above the two `std::int64_t{1} << 31` entries. The values and their order stay exactly as they are, so the expectations still pin the same capping behavior. I also use two spaces before `// namespace`. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.